The rebuild benchmark keeps its own copy of the month abbreviations. It also repeats the tree rebuild steps by hand, so it can drift from what the application really runs. Month names should come from one shared place. The benchmark should time the same rebuild path the application uses.

Right now the benchmark file defines a local kMonths table for dateText. BM_RebuildTree's loop calls tree.Format(), tree.DataSourceRead(), setEntryBp() and TableSort() in sequence after clearing calc_gpv_flag. The data code has the same kind of duplication: readInfoDate carries its own zero-padded digit tables and QeldDataSet::Mm2Mmm its own month and zero-padded digit tables. I'm putting those in a shared MonthNames header under a months namespace, and the benchmark should use months::kAbbreviations instead of its private table. Keeping a local copy would just leave a third list to fall out of sync.

For the loop, MakeTree() from app/MakeTree.h probably wraps that same four-step sequence. Calling it means the benchmark follows any future change to the rebuild order. I need to confirm MakeTree does nothing extra, such as resetting calc_gpv_flag or printing, that would skew timings. The TreeLayout include then looks unneeded. A check should pin that the row count and Out_maximum_of_column match the old sequence.